When a live broadcast stops arriving, the picture goes black as it should, but decoders that fell behind can still deliver frames and sound from the broadcast that has just ended. Those late frames bring the old picture back onto the plane, and late audio keeps playing after the screen is already black. Once the stream is declared blank, nothing from before that point should be shown or heard. When new data arrives, or after the graph is stopped and started again, playback should work normally. Blanking must also reach renderers that sit further downstream than directly behind the decoders.

Today `VideoRenderer::Blank()` takes `m_showLock` and calls `m_output->Stopped()`, and nothing more. `OnSample` shows every pulled sample as long as the filter is not `State_Stopped`. So a frame that a slow decoder emits after the blank goes straight back onto the plane. The audio renderer has no blank at all. Its `StateChanged` flushes the output only on a stop, so late sound plays regardless. The live stream's blank hook fires once nothing is received and what was sent has had time to play. It carries no information about where the sent data ended, so the renderers cannot tell late material from new material.

I want the hook to pass `sentUntil`, the running time at which the sent data ends. Each renderer stores it, and its `OnSample` drops any sample whose start, on the running time, falls before it. I get the start by converting the buffer PTS through the sample's segment with `gst_segment_to_running_time`. This compares on the same timeline the stream uses, whatever the segment offsets are. A sample lacking a buffer, a segment, or a valid PTS is let through, and so is one whose running time comes out invalid. When the stored value is 0, the check is off. Because only older samples are dropped, data from a resumed broadcast, which starts at or after `sentUntil`, plays normally. Clearing the whole output once more would not help, because the late frames arrive afterwards.

A stop restarts running time, so both renderers reset the stored value to 0 when they go to `State_Stopped`. Otherwise, fresh samples after a restart would be rejected against a stale threshold. On the video side everything lives under `m_showLock`, which `OnSample` already holds. The audio side is harder. I want the guarantee that once `AudioRenderer::Blank` returns, no late sound can still be handed over. So `OnSample` holds a new lock from the check all the way through the hand-over. But a hand-over may block waiting on the output until a stop flushes it. If the stop path took the same lock, the two would deadlock. The stop therefore clears an atomic value without taking the lock.

The DMB filter's `Blank` also has to change. Right now it looks only at pins of the filter directly behind its first output and only for a video renderer. I'll walk downstream from the filter itself, collecting video and audio renderers and recursing through anything else. A depth cap of 8 keeps a loop in the graph from recursing forever. It blanks the sounds first and then the pictures, so no late sound is left once the picture is black. The `LiveStream::Hooks::blank` signature and the header declarations change to carry `sentUntil`.

Tests should cover several cases. After `Blank(t)`, a sample whose running time starts before t is neither shown nor handed to the audio output, while one at or after t is. After a stop, the threshold is gone. Invalid PTS still plays. Audio blank waits for an in-flight hand-over. Renderers behind an extra intermediate filter are found. Separately, the radio demo test's duration should probably come from parsing every frame, since the discoverer only estimates it for these headerless files.